Loading a very small image (kinds 'A' and 'T' accept any size) leaves some pyramid levels narrower or shorter than one block. Spreading values down onto such a level must stay inside that level's layers and keep only the part of each block that falls inside.

In Codex::ReSpread, each coarse cell fills a k×k block on the finer level. The last block in a row or column is shifted back inside with wf - k or hf - k. When the level is smaller than k, that start is negative. The index fy * wf + fx then points into the previous row, or before the start of fo and fm. So small images write outside their own layer. I keep the block's end at fy0 + k and fx0 + k. In the narrow case these equal hf and wf exactly. I only raise the loop starts to zero. Clamping fy0 or fx0 themselves to zero would be wrong, because the end would then move out to k and overrun the level.

Ifocus copies layers down with the same block arithmetic, so it needs the same fix. There, the row start and the memset length are both trimmed, to fx + k - x0. The test should load tiny images, probably sides like 4, 8 and 12. For each fine-level pixel it should check the value against the coarse cell it maps to. That mapping must account for the last block being shifted back and clamped at zero. The test should also confirm that Xfocus still runs afterwards.